In the older Goose layout, messages embedded in a session's message list come through as one message each. So tool requests, tool responses and thinking blocks are treated as the speaker's words. In the newer layout they show as tool activity and reasoning. Embedded messages should read the same way in both layouts, so transcripts agree whichever layout a session used.

Today buildEmbeddedMessages makes one message per embedded object that has text, and numbers the ordinals by the object's position. Message rows are handled differently. Their "content_json" is split by block: text runs become dialogue in the row's role, each toolRequest or toolResponse becomes a tool message, and thinking becomes a reasoning message. An embedded object whose "content" holds those same blocks skips that split, so its tool calls can end up as assistant text. The right fix is to reuse the row block-splitter on the embedded object's content value, not to write a second parser. That means the splitter has to take a content value and an owner role instead of a SQLiteRow. Content only counts as blocks if it is an array, or a single object, with at least one block of a Goose kind (text, thinking, toolRequest, frontendToolRequest, toolResponse). Anything else falls back to the plain-text path as before.

The hard part is ordinals. One object can now produce several messages, so its pieces have to take the ordinals that follow the object's own, and numbering has to stay in sequence across objects. I'll update the header comment to say this. Stored imports would otherwise keep the old single-message reading, so the cursor key needs a version bump to force a re-read. A test should feed the same dialogue through both layouts, message rows and an embedded list, and expect identical output: user text, then assistant text, then tool_call, then tool_result, then assistant text, at ordinals 0 through 4 in order.